There is no way to get back ledger entries that were deleted. Users need a recycle bin, reachable from the same menu as the import and check tools. It should list deleted entries and let them be restored, and the open ledger lists should reflect anything brought back.

The main form's menu, pm5, currently ends with a separator called sepSafety followed by a single action, actCheckLedger. The header comment describes that group as the ledger's safety net. The bin window itself, TFormBin, probably lives in its own bin/ file, and whether it covers every kind of entry still needs a look. Here I only need a menu entry "回收站..." placed before the check, with an object name like its neighbours, and a handler called actBinExecute. The handler should follow actUndoImportExecute. It builds the window, hooks its restored signal to reloadLedgerViews through connectGuarded, loads it, and shows it.

The undo-import handler already wraps load() in a try that deletes the window before rethrowing, so a window that fails to load is never left half-built. I won't copy that block a second time. Instead I'll pull it into a small template helper, showLoaded, and have both handlers use it. A test should pin down three things: the menu order and the object name "actBin", that restoring an entry reloads the ledger lists, and that a failed load leaves no window shown.